The benchmark compares our builds only with in-memory codec calls and with a plain file copy. It has no figure for the everyday baseline: read the whole file, run the codec in memory, then write the whole result to a new file. Without that, a build's result against a plain one-after-the-other program is unknown.

This helper header already has copyFile, which streams one file to another through a buffer, plus a seconds timer. The bench main wants a new contender, "in turn": read the source whole, call the codec in memory, write its output whole to a new file, one step after another. copyFile can't do that, because it interleaves reading and writing. So I need two separate primitives. One reads exactly `size` bytes into a caller's buffer, looping on short reads. The other creates the target with O_EXCL and writes `size` bytes, looping on short writes. On a failed or zero-length read or write, each exits with std::exit(1), the same as a broken benchmark.

The caller allocates the buffers ahead of time (staged, stagedPack and the others), so the timing covers I/O and the codec and not allocation. O_EXCL means the target has to be unlinked before each call, which the existing `call` lambda does for `target`. I should check that the in-turn path also unlinks its own output. In main, Figures gets inTurn per direction, each starting at 1e300, and the table gets an "in turn | ÷ limit" pair.